The pay-station simulator has no way to exercise two devices the station software can be configured with. One is the framed bank-note validator, the variant selected by IsICTPaper=0. The other is the token acceptor on CoinCom4. The simulator already offers the single-byte note validator, the coin changer and the other devices on pseudo-terminals, but these two are not offered. Their code paths in the station therefore cannot be driven or watched from the simulator. I want both present on their own COM ports, written into Platform.ini, and controllable from standard input. The documented control lines are enquire, framed-note D, tokens N and token-line N MS T. What the station sends to each device should be echoed, so a tester can see how it drives them.

Today the simulator's main sets up a fixed set of pseudo-terminal lines: coin, hoppers, counting hopper, metal keypad, code reader, Mifare, printers, iPass, EasyCard, credit card, QR, carrier scanner, CF7000 changer and the note validator. It checks that each line opened, builds a device object on each, and maps COM numbers to slave paths through WritePlatformIni. It prints a summary of where each device sits, then reads control verbs from standard input. The note validator on kNoteCom is the single-byte protocol one. Nothing stands behind the framed validator or a token acceptor, so those station drivers have nothing to talk to.

The device classes mostly exist already. FramedValidator knows the framed protocol and keeps an amount stacked, and CoinAcceptor models a pulse-style acceptor. What is missing is wiring in main, plus two observation hooks on those classes. FramedValidator gains onMask, called with the channel mask of each well-formed frame the station writes. CoinAcceptor gains onCommand, called on every on or off the station sends, including ones that change nothing. onAccepting alone only reports changes. A station that repeats "on" would be invisible without onCommand, and that repetition is exactly the kind of behaviour worth seeing when checking the token driver.

The plan has several parts. I add two constants, COM18 for the framed validator and COM13 for the token acceptor, matching the README's PaperCoinCom=18 and CoinCom4=13. I open two more PtyDeviceLine objects and include them in the ok() loop so a failed open still aborts. I construct the FramedValidator and a CoinAcceptor with a second argument of 1 on them, and put both in the Platform.ini map and the startup summary. Both the old note validator and the framed one map to a PaperCoinCom-style setting. I still need to look at how WritePlatformIni turns these COM numbers into keys. Probably the station picks one by IsICTPaper, and the ini must not end up contradicting itself.

The mask echo prints the byte as two hex digits from a small digit table rather than pulling in stream formatting state. It tags mask 0 as closed and anything else as open. The new verbs are thin. enquire asks the validator to send its enquiry. framed-note D reports whether the note was taken; it is refused when its channel is closed in the last frame. tokens N reports how many of N tokens insert took. token-line N MS TEXT parses with an istringstream and sends the unescaped TEXT N times, scheduled i*MS apart. That delay is computed in int64_t so a long run of sends does not overflow. If the words are missing, times stays 0 and nothing is sent, which is an acceptable no-op.

Edge cases deserve care. A framed-note before the station has written any frame should be refused, since no channel is open. A mask of 0 must print as "00 (closed)". atoi on a non-number gives 0 tokens. The escape handling in token-line relies on the existing Unescape, so \xHH in TEXT reaches the line as raw bytes. The README lines for the two ports and four verbs change alongside, and the two class headers change for the hooks.

A test should pin down several things. Platform.ini carries the two new ports at the right slave paths. The station's mask frames echo with the right hex and open/closed tag. A framed-note is refused while the mask is closed and taken once it is open. tokens N reports the count accepted and depends on the acceptor being switched on. token-line delivers N copies spaced MS apart. A repeated "on" from the station appears through onCommand but not through onAccepting.